A download that has not yet received a byte gives the user almost nothing. Its row stays blank and cannot be paused until the first progress report arrives. When the server refuses the connection, the failed row says the request timed out, which is wrong. A running row should say from the start that it is connecting, and say how long the server has taken once that wait gets long. It should be pausable at once, and a refused connection should read as one. The UI tests also wait with different ad hoc timeouts, and these should share one bound.

Today a running download's row shows the page description and a hidden pause button until a progress line arrives. When the failing download in AFailedRowAndAPausedRowReadWell cannot reach its server, the row's description reads the "request_timeout" string. That is misleading when the real cause is a refused connection. In DownloadingList and DownloadJobLines the pause button is asserted hidden "until the download reports". That assertion documents the very gap I want to close.

The behaviour change lives in the downloading row and the job's line parsing. A running task shows "connecting_label" in place of the description, and the pause button is visible from the start. "[download] Connecting N" lines keep "Connecting…" for small N. From a few seconds on, they switch to "The server has not answered yet (waited mm:ss)". A refused connection maps to "connection_refused_label". In this display test the only expectation that moves is the failed row's description, which becomes the localized "connection_refused_label". The pause button check just after it stays as it is: a failed row still hides its pause button.

The other half is the waits. This file mixes three kinds. Some calls use Qt's implicit default, namely qWaitForWindowExposed and the qWaitFor on the pause button's fade animation. Some use a literal 5000 for hover checks, and some use kWait. DownloaderRoad adds more implicit defaults, and DownloadJobLines a literal 10000, to the mix. The hover and exposure waits are the ones most exposed to a slow or loaded display server. A too-short bound there fails the test with no useful message. I want one named bound in support/Waits.h, Waits::kBound, included by each test file that uses it. I will pass it explicitly everywhere a default or literal stands today: window exposure in showWindowAgain and when waiting for the clip sheet, the pause button hover and its fade, and the newest row's hover in DownloadsWaitingInLineSaySoAndKeepTheirButtons. The state waits that already use kWait I leave on kWait. They wait on download progress rather than on the windowing system, so it is probably better not to touch them in the same step.

I don't just raise Qt's default, because qWaitFor's default argument cannot be changed globally. A shared constant also documents that the number is a deliberate upper bound rather than an expected duration. The helper in DownloaderRoad that waits for the analyse button's fade gets the same bound. The folder dialog wait does too. DownloadJobLines' drainMainQueue and waitForState replace their 10000 with it.

One edge case is the pause-then-resume sequence. The test hovers the button, clicks it, waits for the "downloaded_start_title" text, and then waits for the fade to stop before asserting isHover and a readable colour. Before, that last wait had an implicit bound. Now it is bounded explicitly. The screenshot therefore still captures the resting look, and the fade wait fails clearly if the animation never settles. In DownloadJobLines, the progress cases now hide the pause button themselves before feeding a line, since it is no longer hidden by default.

The tests should pin down three things. A running row shows the connecting text in plain text from the start and can be paused. The connecting lines produce the right wording at each threshold. A refused connection reads "connection_refused_label" in every language the display test loops over, with the pause button still hidden on the failed row.